The source formatting is inconsistent across files. Brace-initialisers are written with a space before the brace in some places and without it in others. Constructor initialiser lists sometimes sit on a separate line. Long initialiser lists are wrapped in different ways. I want the whole tree to follow one formatting style, so that later behavioural changes produce clean diffs and reviewers are not distracted by whitespace noise.

In this file the code already works. The problem is only layout. `make_spiegeltab` writes `std::array<uint8_t, 256> t {}` with a space before the braces, while sibling files use `t{}`. The `TTrebo` constructor puts its `qx::Component(AOwner)` initialiser on its own line, even though it fits on the signature line. The `knobs` lambda in `get_infos` wraps its seven-element `std::array<float, 7>` initialiser in a way a formatter would not produce. The other files show the same settings being applied: no space before brace-init, short initialiser lists joined to the signature, case labels on one line, a longer column limit, and binary operators left at the line end.

I'm running the formatter over the whole project rather than hand-editing. That keeps the file consistent with the rest of the tree and makes the result reproducible. There is no semantic change anywhere. The `knobs` array keeps the same seven values in the same order (`rt`, `igain`, `ioutput`, `ss`, `triggerset`, `sk1`, `sk2`), so the `now == pending_knobs_` comparison is unaffected. Nothing new needs testing. A rebuild plus the existing tests, with output compared to before, is enough to confirm that behaviour is unchanged.